The simulated boot loader radio in the tests can only answer a command whole, late, or not at all. It cannot lose one answer while it keeps echoing, and it cannot send an answer in two parts, for example the first bytes now and the rest much later, or the first bytes now and then the whole answer again. Answers one byte short can only be set per command kind. The loader client's recovery paths need these cases, picked by the position of the command in the run, so they can be exercised reliably. Each of them also needs its own test.

Today `answer()` treats a reply as answered when the radio is not silent, the reply is not empty and `takeAnswer()` allows it. It then pushes the reply whole onto the answer queue, with the answer delay as processing time when the answer counts as late. The only way to get a short answer is to replace the answer text for one command kind (`programAnswer`, `textAnswer`). Because of that the window test carries a per-step hook for it. Nothing can pick out "the n-th command" or split one answer in time.

I will count commands and frames taken in, under the mutex, and reset the count in `setFaults` so positions run from 1 after each new set of faults. That count selects the odd answer, which is dropped, split, or sent as a head and then whole. It also selects where the answers start to lack their last byte. A split needs no new timing machinery: the queue's answer already has a tail and a delay, so `shaped()` only fills the head, the tail and the delay. The head is clamped with `std::min` to the reply length. A dropped answer must still be echoed and acted on, and nothing may go out after the echo. The shortened reply has to be what `received()` records, so I trim it before setting `r.answer`. With the count in place, the per-step short hook in the window test can go.

The test should pin down each case. For a dropped answer only the echo arrives, and the next command is answered normally. For a split answer, "\r\n" arrives at once, and the rest comes after the next command's echo and before that command's own answer. This probably depends on the queue keeping answers in order, which still needs a look. Head-then-whole repeats the full answer in the same place. Short answers lose their last byte both on the line and in the log.